In the Wubi practice types, pressing an F-key shows that item's code as a hint in Label5 and Label8. Once the learner types that item, the hint should go away, and for types with pictures the picture should clear too. Typing a different item must leave the hint showing. A hint that stays after its item is typed tells the learner to type something already done.

I want the Wubi fixture to pin down this behaviour in one test, in the same way a matching Pinyin test does. That Pinyin test checks that Label8 empties only when the hinted item is typed. It also covers the case where the same record appears twice: typing a different item leaves the hint, and typing the later of the two clears it. For Wubi I am writing a table over types 12 to 16. Each case gives the draws, the F-key item, the hint text expected across Label5 plus Label8, the keys that type that item, and whether the feedback should ask to clear the picture. The hint is sometimes a character code like "F土", sometimes a bare key, and sometimes a phrase like "wqv(人民)". Some codes end with a space and type 12's does not. Types 14 and 15 carry a picture, so I expect ClearPicture there.

I check the hint against both labels joined together, because the type decides which label holds the text. Before typing I queue one random draw, since typing an item probably draws the next one. I assert HitSound so that a mistyped code fails plainly and does not look like a stale hint. After the table, one more run of type 12 presses F1, types "d" (item 3's code in the earlier case, not F1's) and expects "G王" to stay. That guards against the simple fix that clears the hint on any correct hit. The session code in the other file changes how hints are tracked, so these tests need a look against it.